The benchmark fills the window's input list and presses "Start Converting", then waits out the run, all written inline. Other measurements or tests will probably need the same steps. I want them shared through the common test header, with identical behaviour and timing.

Today programRun clears form.ListView1 with inputlist::clear and appends each input. Inside the measure lambda it clicks PushButton2 and spins QCoreApplication::processEvents with WaitForMoreEvents while isBusyWith(form, BusyWork::conversionRun) holds. The shared header already holds isolateConversionBenchmark and everyBookConverted, so two small inline helpers belong beside them. One lists exactly the given inputs in order. The other presses the button and runs events until the run has ended. The header then needs busystate.h, form1.h, inputlist.h, QCoreApplication and QPushButton. Names are written with the quillbrook:: prefix because the header's free functions may not sit in that namespace, while programRun probably does.

The split is deliberate. Listing stays outside the timed part, and only the press-and-wait goes into measure, so the numbers keep meaning what they meant. The loop checks the busy state before it waits, so a run that is already over does not block. The benchmark's everyBookConverted check should still pass unchanged, and that is what pins the refactor down.